Once a revision's levels are measured, each stem's loudness and true peak appear only as a loose text line under its name, with the warnings as more loose lines after it. That is hard to scan across many stems. There is no sense of what the audio looks like, and lengths read as raw seconds or frames. I want the stems shown as a proper table, one row per stem, with file, loudness, true peak and warnings in their own columns and the warnings in the problems' orange. The same measurement should also draw a waveform for each stem. The test for levels in the window has to follow the new layout.

Today the song detail lays out stems as rows of labels. After measuring, each stem gets a line built by `levelsLine` in the window widgets, "x LUFS · y dBTP", and one label per warning, styled with the warning colour. The levels test finds these by collecting the visible labels in the scroll area's content. It locates each stem's name, then checks that the numbers line and each warning label fall before the next stem's name. That ordering trick is brittle, and it only exists because the layout is a flat stack of labels.

I'm replacing that stack with a stem table, a `StemTable` widget with a `StemTableModel` behind it, plus a `StemWaveforms` widget that draws one lane per stem from the measured overview. The table gives each value its own column, and sort and selection go into a `StemTableState` member on the window so they survive redraws. Per-row label widgets would keep the scanning problem, and a single rich-text block couldn't be queried cleanly. With a model, the test can read cells directly, which is much firmer than the label-ordering search. `levelsLine` and `stemRow` go away, and so does the test asserting that a role-less stem has no leading separator, since that text line no longer exists. The window's lengths switch to `frameClockText`, so song length and overlap read like the rest.

In the levels test I drop `detailLabels` and look up the `StemTable` instead. I assert its `stems()` model has exactly one row per scanned stem. For each row I check four columns. The `file` column must equal the stem's source name. The `loudness` and `truePeak` columns must equal `decibelText` of the expected values, now without the "LUFS"/"dBTP" suffixes, because the column headers carry the units. The `warnings` column holds the stem's warnings joined by newlines. I split it, treating an empty string as no lines rather than one empty line, and require the count to match `levelWarnings` and each warning to be present.

The orange check moves to the model's `Qt::ForegroundRole` on the warnings cell. I only assert it when the row has warnings, since the colour of an empty cell says nothing. The test still counts warnings and requires at least one, because the demo's first song clips.

For the waveforms I find the `StemWaveforms` widget and require one lane per stem in scan order. Each lane must have an overview, and its `high` must equal the expected measurement's `overview.high`. That proves the lanes come from the same measurement and not a separate read. Order matters here: if lanes and table rows were built from different orderings, a mismatch would show.

The setlist-row checks stay as they are. I keep the window screenshot and add a second one of the scroll area's content widget alone. The table and the waveforms make the detail tall, and this captures the whole detail whatever the window's height. I also update the file's header comment to say levels show in each stem's table row and as its waveform.